The test support code is wordier than it needs to be. Record byte buffers are spelled out as std::vector<std::uint8_t> in every builder signature and at every test site. The list of unknown event ids is built by a loop that appends a range. The fake console reader uses a set of platform macros for low-level file calls. The goal is to tidy the record tests and the fake host so the record type has one short name and the inputs read at a glance. Test behaviour and coverage should stay the same, so later edits are easier to review.

In the record tests, the buffers are written out as std::vector<std::uint8_t> in several places: the table of exception records with their printed ids, the local record in OtherRecordKindsAreIgnored, and the Row struct in TooShortForItsKindIsIgnored. The fake host header already returns that same vector type from every builder. Giving it one name there, a Bytes alias in namespace fake, lets the tests say fake::Bytes. The type stays identical, so indexing such as record[8] and record[16], and the sizes the rows carry, work as before. The header change also drops the QueueRecord overload that takes an explicit cbData, and it drops Header from the builder list. I should probably still check whether any test calls either of them.

UnknownEventIdsDoNothing currently starts from the ids 3, 19, 22, 100 and 0xFFFFFFFF, then pushes 4 through 17 in a loop. I want a plain const DWORD array with the same nineteen values, written in ascending order. The set must match exactly: 3 through 17, then 19, 22, 100 and 0xFFFFFFFF. Ids 18, 20 and 21 stay out, as they are now, since they are probably handled events. The SCOPED_TRACE on each id still names any failure.

In the fake host, TakeConsole reads through file-descriptor macros and keeps a separate count of how much output it has already taken. Standard C fseek, ftell and fread on the FILE* do the same job without the macros. The size of console.text can serve as the count already taken, so the separate field goes away. The file has to be left at its end after each read, because it shares its offset with stdout and the program's next write goes there. The tests should still show identical printed text and timelines.